The test suite has grown overlapping tests that walk the same batch paths: worker events driving a batch, quitting while a job is paused, and cancelling mid-batch. The end-to-end cancel test is slow and timing-dependent because it encodes two minutes of audio and polls a timer. The tests should be consolidated so the suite runs faster and stays deterministic without losing coverage.

The end-to-end cancel test builds a WAV of 44100 * 120 samples and starts a real encode. A QTimer polls every 5 ms until the first entry's percent rises above zero, then calls OnCancel. It then checks that both entries are back to NotDone and that neither long.MP3 nor next.MP3 exists. Its outcome depends on real encoder speed and event-loop timing, which makes it both slow and fragile. The controller tests already drive the batch through a FakeEncoder with explicit Progress and Finish calls. That is the deterministic place for cancel and cleanup coverage.

I am folding the single-worker checks into the two-worker test: the receiver, the rate, an Error finish enabling ID_ERRORS, and a dropped error relay. That test's final output list then shrinks to b.MP3 only. The paused-quit client test merges into the lane version, which now pauses both jobs. Before I delete the end-to-end cancel test, I still need to confirm that some fake-driven test actually cancels a running batch, resets its entries to NotDone and removes the partial output. If none does, it needs adding there rather than relying on real encoding.